The external-model tests each carry their own private copies of the small wrappers that evaluate Mead, Tsyganenko 1987/1989, Olson-Pfitzer and the dipole at a point. This test file has its own copies too. The copies can drift apart and must be kept in step by hand. Each model's wrapper should be defined once and shared by every test that uses it.

This file defines its own t87l and t87s in an anonymous namespace. Each one sets kest::dip_ang.tilt and then calls tsy87l_ or tsy87s_, with the Kp class, position and field components passed by pointer. Wrappers of the same kind are copied into several other external-model test files. One of them already uses a shorter name, op, for Olson-Pfitzer 1977. Every copy for a model that reads the tilt has to remember to set it before the Fortran-style call, so a fix in one copy can quietly miss the others.

The shared ext_test helper header already holds Vec, expect_field and the finite-difference code, so that is where the wrappers go, as inline functions next to the others. This file then pulls in ext_test::t87l and ext_test::t87s with using declarations, and its call sites stay unchanged. The header needs to include the declarations of the model entry points. The other tests switch over the same way, and the local op is renamed op77. The existing reference-value tests should still pass unchanged, which shows that the shared wrappers behave like the local ones, including setting the tilt first.